Printing to the current printer still depends on process-wide render state. The code installs a global current paper, runs the old print routine, and then has to clear the paper and the printer pointer by hand. Page counts come back through shared values as well. Printing the DANFE should instead work from a freshly loaded invoice document. The outcome should come only from that run, with no global state left behind to reset or leak between runs.

Right now `imprimirNaImpressoraAtual` sets up a high-resolution QPrinter, checks that the chosen printer exists, and names the job after `vLink`. It then wraps the printer in a `PainterTarget` and registers it through `setCurrentPaper`. After that it calls `sub_Imprimir_Danfe(false, nullptr)`. Once the call returns it must unset the paper and null `renderValues().objImpressora`. Results such as the total pages live in `renderValues()`, which is why the tests save and restore that state.

I will load the invoice into a document object with `loadCurrentDocument()` and print that document onto the paper target. The function then returns whether the run reached its end. If loading fails, I return false before any painter opens on the printer. The error checks and doc name stay as they are. The command test should stop relying on `renderValues().vPagina`, because cancelling now just means no write-backs, no status and no messages. The page-run test should assert `pages == 2` and `packingList` straight from the returned result.